The extensions page of the main window only offers the modern-sources switch. It gives no way to convert a folder tree into the same structure, to size photos by their long or short side instead of the output width × height box, to leave small photos unenlarged, to name output files from a pattern, or to avoid overwriting same-named files by adding a number. Users want all of these on that page, saved in and loaded from presets. A preset written before these options existed must still open with today's behaviour.

At present the extensions page holds a single group with the modern-sources checkbox, bound through the FieldBinder to SettingKey::ModernSources. The preset side and RunSettings::fromSettings are gaining the new [Mivora] keys Subfolders, SizeMode, SideLength, NoEnlarge, NamePattern and AddNumber. fromSettings passes them on to the resize settings (sizeMode, side, noEnlarge) and to the output options (subfolders, namePattern, addNumber). The settings exist, but there is nothing on screen to reach them, so the page has to grow to match.

I'll add a subfolders checkbox below the sources row. A "大きさの決め方" frame will hold three radio buttons, optSizeMode_0..2, a SpinField numSideLength and chkNoEnlarge. A "出力ﾌｧｲﾙ名" frame will hold txtNamePattern with a buddy caption, a note listing the placeholders, and chkAddNumber. Each control goes through the existing binder calls: flag, choice, integer and text. That way loading a preset, clamping and writing back all work the same as for every other field, and I don't need any page-specific code for loading or saving. The one piece of page logic is the side-length field. It only makes sense when a long or short side is chosen, so I'll connect each radio's toggled signal to a slot that enables or disables numSideLength.

The edge cases are in the enablement and the range. When no preset is loaded, or when an old one is loaded, SizeMode is 0, so the box mode must be checked and the spin field disabled. Switching between presets must also update the enabled state, not only a user click on a radio. That depends on the binder emitting toggled when it sets the radio, which probably happens, but I'll check it. The side-length row's range is 1..5000 according to the test's expectation. A value typed above that should end up in settings as 5000, most likely through the spin's maximum coming from the settings field.

A page test should open a preset that sets every new key and confirm each control reflects it: subfolders checked, long side selected, the spin enabled at 1200, no-enlarge and add-number checked, and the pattern text as written. It should then edit the controls and read the values back from w->settings().mivora. Setting the side to 6000 should give 5000 and choosing the short side should give SizeMode 2. Finally it should open an old-style preset. That should bring back the box mode, a disabled spin, all three flags cleared and the pattern "{title}". Together these steps fix both directions of the binding, plus the compatibility promise that the presets tests cover at the file level.